Field rendering and the update kernels need to run on the GPU, but the helpers they rely on are host-only. These are the colour-scale lookup, the pixel packing, the per-node energy constants, the node-code accessors and the source-term entry table. The GPU path should render and step through the same logic as the CPU, so that both produce the same E and H bit patterns after N steps and the same colours.

ColourScaleLookup lives in the colour-scale source file, next to the parsing code. It falls back to a constexpr DEFAULT_SCALE table when the grid has no points. It returns the first point for a single point, for a value below colourmin, and for NaN. It returns the last point from colourmax up, and otherwise blends the two nearest points. Being in a .cpp file and reading a host-only table, it cannot be compiled into device code. PixelOfColour and NodeEnergyConstants in the render source have the same problem, and so do NodeKind/NodeIndex and kSourceTermEntry. A constexpr array is not usable from device code, so I am turning that one into a SourceTermEntry(i) function rather than copying the table into constant memory.

I am moving the lookup into a header, colourscalelookup.h, which colourscale.h includes. There it can be marked host-device, and its default points come from a function, DefaultScalePoint(i). The host file's DEFAULT_SCALE becomes a plain const array built from that function, so SetDefaultColourScale keeps the same values and the two copies cannot drift. The edge cases must stay identical: the floor index clamped to [0, n-2], and no division when hi equals lo, because that branch is never reached. Node-code helpers get ORVANE_HOSTDEVICE. A test should compare GPU and CPU fields bit for bit across fixtures that cover every node kind.